Закрыть on the parameter panel currently restores the inputs the panel had when it was last shown or activated. If another window's command takes typed values in the meantime, such as a view's Rescale and Restart, Закрыть brings back an older distance (and in lindaro older speed units). The run then no longer matches what the view draws. Закрыть should drop only what the panel itself holds, including a chosen origin and chosen frames, and show again what the run actually holds. The run should go on unchanged, with no message.

The panel seems to keep its own copy of the eight inputs, a `SettingsPanel::Snapshot` that `PanelSnapshot()` exposes. It takes this copy when it is shown or activated, and Cancel writes it back. That gives two sources of truth. Once a view's Restart commits a distance the teacher typed but never left, the snapshot is stale, and Закрыть overwrites the committed value. The print dialog has the same pattern with its width box. I could refresh the snapshot whenever some other window commits. That means every commit path has to remember the panel, and missing one brings the bug back. It is simpler to treat the run's state as the only truth: Закрыть re-enters the panel from what the run holds and discards the panel's pending edits.

The edits to discard are not only the typed boxes. The origin option (for example `Option_Center`) and the frame check boxes (`Check_Helio`, `Check_Center`) are panel choices too, and Закрыть has to undo them without touching the run. The start of the test body, `TestBodyStart`, must stay as it is, `OriginLightFlag` and `OriginCentreFlag` keep their values, the distance stays 0.24, and the shown view stays Helio. Afterwards the check boxes show the run's frames again. No dialog should appear. Values outside a bar's range still have to be clamped on the bars. This is probably handled by the existing path, but it needs a look.

In the tests, the old Cancel test name talks about "the activation", so I rename it to say it shows the run's inputs again. I add one test that picks an origin and frames and then cancels, and asserts the points above. Tests elsewhere that compare against the snapshot switch to comparing the run's inputs. I also add tests for a cancel after a view's commit, in both programs and in the print dialog.